Bringing a stale same-book index up to date after a write rebuilds and rewrites every entry, even when the index on disk is in this program's format and only a few entries are wrong. On large collections that is slow. Rebuilds should write only what actually differs.

Right now, `inspect` folds the format check and the counter check into one condition. A state row with the right format but an old counter therefore looks exactly like one in a foreign format. Either way `SameBookIndex` only knows the index is not current, so `rebuild` has no basis for trusting existing entries and must redo everything. I'll make `inspect` report the format match on its own and keep it in a new `m_sameFormat`. `writeBegun` clears it first, so any failure while inspecting leaves it false. If there is a second state row, I treat the file as not the same format. If there is no row, it stays false as well. Then `rebuild`, when the format matches, can compare each computed entry against what is stored and write only the differences. Otherwise it rebuilds from scratch. I still need to write that comparison path in `rebuild` itself.

This is a pass over every book, so per-row allocation matters. `foldWithoutBlanks` will fill a caller's buffer, and `keyOf` will keep thread-local buffers across rows. Tests should pin down three things. A stale same-format index, once rebuilt, has the same contents as a fresh rebuild. A foreign format or duplicate state rows still gets a full rebuild. The index reads as current after commit.